The Slovak build loads only Qt's own Slovak catalogue, qtbase_sk. Some standard Qt texts that users see are missing from that catalogue, so they still show in English. The program should supply its own Slovak translations for those texts and use them wherever Qt's catalogue has no entry. Qt's translations should stay in use for everything else. Each catalogue should still be installed only once, even though setup runs for every new invoice.

Today installSlovakTranslation makes one QTranslator, names it durnelQtbaseSk, and loads qtbase_sk from Qt's translations path. It installs the translator only if loading succeeds and deletes it otherwise. The routine runs at every new invoice, so it first looks for a direct child of the application with that object name and returns early if one exists. I need a second catalogue of the program's own standard texts, qtstandard_sk, shipped as a resource under :/i18n. I don't want to copy the whole find-create-load-install-or-delete routine, so I will move it into a helper in an anonymous namespace. The helper takes the object name, the file name and the folder, and each catalogue gets its own name so the once-only check still works per catalogue.

Order matters. Qt asks the translator installed last first. Installing qtstandard_sk after qtbase_sk means the program's own entries are consulted before Qt's, and qtbase_sk answers the texts the program's catalogue does not carry. I will put that in the comment. If the resource fails to load, its translator is deleted and qtbase_sk stays on its own, as today. Whether the .qm file is actually compiled into the :/i18n resource still needs checking in the build. A test should confirm that calling the routine twice leaves exactly one translator per name, and that a string missing from qtbase_sk comes out in Slovak.